The wide and narrow forms of PathFileExists and PathIsDirectory each carry their own full copy of the same logic. The only difference between a pair is which attribute query it calls. That makes it easy for the pair to drift apart, for example one form handling a null path or the directory flag differently. The request is to keep the observable behaviour exactly as it is today: null gives FALSE, a missing file gives FALSE, and a directory yields the FILE_ATTRIBUTE_DIRECTORY value rather than TRUE. Each behaviour should be stated once so that both character widths share it.

Right now PathFileExistsW and PathFileExistsA each check for a null path, call GetFileAttributesW or GetFileAttributesA, and compare the result with INVALID_FILE_ATTRIBUTES. PathIsDirectoryW and PathIsDirectoryA repeat the null check, read the attributes once, and return static_cast<BOOL>(FILE_ATTRIBUTE_DIRECTORY) when the directory bit is set, otherwise FALSE. The two bodies of each pair differ only in the W/A call. The file already uses templates over the character type for this kind of sharing; IsUrl is written as template <class Ch>.

I'll add a pair of overloads, AttributesOf(LPCWSTR) and AttributesOf(LPCSTR), that forward to the matching GetFileAttributes call. Then FileExists and IsDirectory can be templates on Ch that call AttributesOf(path), and overload resolution picks the right API. Another option is a traits struct, or passing the attribute function as a parameter, but plain overloads are the smallest step and read the same at every call site. The four exported functions become one-line forwards. Their signatures and return values stay exactly the same. That includes the odd non-TRUE directory value, which callers may compare against, so the template has to return the flag value and not normalise it to TRUE.

The edge cases stay put. The null check comes before the attribute query in both helpers, so neither API is ever called with null. A directory is read once, so there is no second query that could race. I also need to check that the new helper names don't clash with anything else in the translation unit. Tests should pin down, for both widths: null gives FALSE; a nonexistent path gives FALSE; an existing file is TRUE for exists and FALSE for directory; an existing directory gives exactly FILE_ATTRIBUTE_DIRECTORY from PathIsDirectory.